When a reading in a measuring window goes beyond a configured limit, the main frame's status bar shows nothing about it. A user watching several windows, or one with the panel partly out of view, can miss that the DCV dropped below its limit minutes ago. We want the status bar to name the front window's alarm, and when it began. It should be red while the condition holds and quieter once the reading is back but not yet acknowledged. The user should also be able to acknowledge latched alarms from the status bar as well as with Esc in the window. The bar must not get taller, and a narrow frame must still keep the existing panes readable.

Today BuildStatusBar puts the stretching message label pane0 on the left and the run pane plus the meter and journal indicators as permanent widgets on the right. The message label has its default size policy, so its text pushes on the bar's minimum width. Nothing in the status bar reflects limit alarms. The frame already tracks the active measuring window for the meter state and run pane, so an alarm pane fits the same pattern.

I add a sunken, plain-text QLabel for the alarm and a QToolButton to acknowledge, both hidden at first. I add them with addWidget, not addPermanentWidget, so they sit left, after the message. On a narrow frame the alarm then eats into the message's room rather than the run pane or the indicators. For that to work the message needs QSizePolicy::Ignored horizontally, so it can shrink to nothing. A normal QPushButton would make the bar taller. So the acknowledge control is an auto-raise tool button whose maximum height is capped at the run pane's sizeHint height. It gets NoFocus so clicking it doesn't steal focus from the measuring window, where Esc also acknowledges. The click calls AcknowledgeAlarms on ActiveMeasuringWindow() and does nothing when there is no such window. The tooltip mentions Esc so the two paths stay linked.

The showing logic lives elsewhere: ShowAlarmState fills the text, colour and visibility, and it runs on tick, on alarmsChanged and on refresh. This part only builds the widgets. Tests should find them by object name, alarmPane and acknowledgeAlarms. They should check that both start hidden, that the button is no taller than the run pane, that clicking with no window does nothing, and that a narrow frame clips the message before the permanent panes.